A package whose archive header and description are intact, but whose engine data is damaged, gets past the checks. The linker then refuses it only at render time. The plug-in tests cannot produce such a file today, so this path is never exercised. We want a test case for it: the failure must be reported clearly and the map left as it was.

The test helpers only offer a temporary folder and whole-file reads and writes. The existing bad-package cases are a garbage file, a half-length copy, a directory, a missing file and a file that changes size while it is read. All of these fail in ways the archive reader can see. None of them damages only the assembly while keeping the description readable, and that case travels through the new render-failure callback. I want a helper that takes a valid archive and corrupts bytes inside the engine data.

The helper reads little-endian 32-bit counts. The description size is at offset 12. The assembly size follows the description, at 16 plus the description size. Assembly bytes start 4 bytes later. It flips 16 bytes a third of the way into the assembly by XOR with 0x5a. A fixed offset would be simpler, but it could land in the description or the padding if the sample changes.

The flipping loop stops at the end of the string. The count lambda uses `at` so that a short file throws instead of reading past the end. The map test should expect exactly one report containing "damaged.vrlar\" is damaged: the linker refuses it". It should also expect the map to keep its graph instances, with the first one still alive.